When a cost centre's or job's reclassification model is deleted, the centre stays listed in the base-plan list symbols that total every centre of its kind. Whatever is booked to it there is then counted by no model. Before deleting, the user should be offered to take it out of those lists.

Today OnDeleteTransaction checks only whether the company is busy, then lets the deletion go ahead. Nothing touches the lists that sum all centres of a kind. Saving a new centre's model already asks, through Kvz_ChiediCentroNelleListe, whether to add the centre to the lists missing it. Deletion needs the mirror question. So I generalise the list search with a flag: it finds either the lists lacking the centre or those holding it. It also records the centre's code as the list stores it, so the right entries can be removed. The new question runs only when f_TipoModello is the centre or job kind, mapping centre to 0 and job to 1. It works in the document's updatable session so the removal shares the delete's transaction.

A cancel, no answer, or a failed recount returns FALSE and aborts the delete. If no list qualifies, nothing is asked. SqlException falls to the existing catch. Tests should cover: yes removes the centre; no keeps it but still deletes; cancel keeps the model.